Saving a puzzle through a symbolic link works only when the link points at an existing file. When the link is dangling, whether absolute, relative to its own folder, or a link to a link, the save should create the file the link names and leave the link in place. A loop of links should fail with a clear message and write nothing. Saving to a path whose absolute name is just under the system's path-length limit should also work, both to create a file and to replace one. These are ordinary setups, and a save that fails there or replaces the link loses work.

The safe writer already follows a link to an existing file and keeps the link; the test that checks this stays as it is. But I doubt it copes when nothing exists at the end of the link. It probably resolves the target through a call that wants the whole path to exist. That would make a dangling link fail, or, worse, be replaced by a regular file under the link's name. Separately, the temporary file sits in the target's folder under a name built from the target's own name: the write-error test expects the message to start with the path, then ": cannot write ", the folder, then "/.full.vdr.", then more. A temporary name longer than the target's pushes a path that is just under PATH_MAX over the limit, so the write fails even though a plain open of the target would succeed.

For links, I want to walk the chain myself. I lstat the current name. If it does not exist, that is the name to create. If it is not a link, it is the file to replace. If it is a link, I readlink it. When the text is relative, I join it to the folder that holds the link, not to the working directory, and then repeat. I cap the walk at 40 links, the kernel's limit, and report ELOOP as "cannot follow the link: Too many levels of symbolic links", the same text the kernel gives. Doing the walk by hand keeps the link itself untouched, because the rename happens at the final name, and it covers the dangling case, which realpath and the like refuse.

Edge cases matter here. A readlink result that fills the whole PATH_MAX buffer may be cut off, so I treat it as ENAMETOOLONG. An empty link text can resolve to nothing, so I report it as ENOENT. An lstat failure other than ENOENT is a real error and should name the path. A link to a link that is itself relative has to resolve against the folder of the second link, not the first; the chained case tests exactly that.

For long paths, the temporary name must not be longer than the target's base name. It should still start with a dot so it stays hidden in the folder. Once it no longer carries the full target name, the write-error test can only check that the message starts with the path, then ": cannot write ", then the folder and "/.", followed by "File too large" somewhere later. I loosen that assertion. The rest of the test stays the same: the old file is untouched and no temporary file is left behind.

The tests should pin down these points. Three dangling links, one absolute, one relative from a subfolder, and one chained through the relative one, each leave a regular file at the real target, and each link is still a link afterwards, with five names in the folder. Two links pointing at each other are refused with the exact message, and nothing new appears in the folder. For the path limit, I build a folder chain out of 200-character parts, so the absolute name is PATH_MAX - 1 bytes, and try file names of 1, 13 and 100 bytes. In each case I write once to create the file and once more to replace it, then read back the new bytes.

Other parts of the I/O layer change along with this: reading refuses FIFOs and devices, and the empty-cell count gets checked. Those are covered by their own tests, so this file needs the climits include for PATH_MAX and nothing more.